The checks for whether the readability thresholds have changed since the last measurement are written as a negated equality, which is awkward to read. They should read as a plain "not equal" test, with exactly the same behaviour for incremental versus full re-measurement.

Two places test `!(m_measuredWith == m_thresholds)`. In `findingsNow`, that test, along with an empty path list or no earlier findings for the control, sends us to a full `Readability::findingsOf` instead of the incremental `findingsAfter`. In `update`, a change makes us call `updateAll()` and return. The logic is right; only the spelling is clumsy. I want it written as `m_measuredWith != m_thresholds` in both spots, with no change to which branch runs.

This depends on the thresholds type supporting `!=` as the exact negation of `==`. I still need to check that such an operator exists, or that the language standard derives it. If the two operators ever disagreed, stale findings could be reused after a threshold change. A test should pin both cases. Equal thresholds with paths and earlier findings take the incremental path. Any differing threshold forces full re-measurement and `updateAll`.